Today the log is read from disk more than once before and during a contest run: a quick, quiet pass works out the bands, the mode, the sent section and the warnings about hours and dates, and then the contest reads and maps every record again. Problems in records are told late, and large logs pay for the reading twice. The log should be read and mapped once. Its problems should be told as they are read, with a line when it is not in time order. The same summary should come out of that one reading.

Right now surveyLog takes a LogFile and drives its survey method. That method maps each record without a prefix, hands it to a look callback, and returns the last QSO that look accepted, mapped a second time. The ADIF version even keeps the record's fields around so it can do that. Along the way the survey counts QSOs and tracks whether they are in time order. The contest proper then calls forEachQso and reads everything again. Since the QSOs are now read once and kept, a separate pass over the file has no reason to exist.

So I turn the survey into something fed from outside. A LogSurveyor takes each QSO in file order together with the sort key the time ordering gives it, and finish hands back the LogSurvey. The QSO count and inTimeOrder leave LogSurvey, because whoever stores and orders the QSOs probably knows both already. The header no longer needs log_file.h, but it needs cstdint for the keys. LogFile::survey, AdifLogFile::survey and its noPrefix helper go away. Any other LogFile implementations and their tests still need a look.

Instead of copying fields, the surveyor records the file-order position of the counting QSO worked last, comparing keys through latest_, so the caller can fetch that QSO from the stored ones. For the dates tally I remember the previous QSO's day and its entry, so a run of QSOs on one day does not search the tally each time. Tests should pin several things. The survey should match the old one for the same log. The position should be that of the latest counting QSO even when the file is out of order. QSOs without a time need to be handled. What equal keys do needs a deliberate answer. Days that return after a gap should still be tallied correctly.